Shapefiles written through the host's workspace should be indistinguishable from what GDAL writes for the same rows. Today the dBASE file can drift from GDAL's output once rows are appended through an insert cursor, a field is added under an exclusive schema lock, and more rows follow. The file should keep its end-of-file mark throughout, and the .dbf, .shp and .shx should match GDAL's own copy byte for byte. This matters because other tools and diff-based checks treat these files as GDAL files, and a "readable but different" file hides real damage.

The existing tests check host-written shapefiles mostly through readers. `AddFieldUnderSchemaLockKeepsRows` confirms that rows survive `AddField` and that `ogrinfo -so` reports the new `X_DD: Real (18.8)` column. A reader that tolerates a missing or misplaced dBASE end-of-file byte (0x1A), or slack in the header's record count or lengths, passes those checks even when the bytes are wrong. So I want the check at byte level, compared against what GDAL writes for the same data.

The likely cause is in how the host's writer finishes the .dbf. Appending through a buffered insert cursor, or rewriting the file to add a column, probably writes the records but drops or misplaces the trailing 0x1A, or leaves a header field different from what GDAL would produce. I still need to go through the writer's flush, append and add-field paths to find where the terminator or header gets out of step, and fix it so each of those paths leaves the file in GDAL's layout.

I could pin each header byte and the terminator by hand. I prefer using GDAL itself as the oracle: run `ogr2ogr` over the host's file with `-lco ENCODING=UTF-8` so the encoding matches the host's, then compare .dbf, .shp and .shx for identical content. That covers record length, field descriptors, padding and the shape index together, and it stays correct if GDAL's defaults are what the host is meant to follow. I also keep one direct assertion, that the last byte of `rows.dbf` is `'\x1A'` right after the first `Flush` and cursor release, so a failure there names the actual defect instead of a bare content mismatch. The test needs a file-comparison helper. I expect `SameContent` to come from `dataset_files.h`, but I need to confirm it lives there or add it, and include `<iterator>` to read the file through `istreambuf_iterator`.

The data has to reach the awkward cases. I insert 300 points, probably enough to go past any single cursor buffer. Every third row leaves field 3 unset, so null handling in the dBASE records is part of the comparison. The name strings vary in length, and the coordinates include negatives and fractions. After that comes the schema change: take the exclusive lock, add `X_DD` as a double of width 18 and precision 8, drop back to shared, and insert one more row setting both NAME and X_DD. That last insert after a rewrite is where a stale terminator or record count would show. The workspace is closed before running GDAL so everything is flushed.

The test should establish, in order: the .dbf is non-empty and ends in 0x1A after the first batch; `ogr2ogr` exits with status 0; `ogrinfo -al -q` on the host file shows `NAME (String) = row 299` and `X_DD (Real) = 1.5`, so the rows and the appended value read back; and the three files match GDAL's copy exactly, with the extension in each failure message so a mismatch points at the right file. I leave the .cpg and .prj out of the comparison, since the host may reasonably word those differently.